The test sources have grown long: the buffer, networking and string tests spend many lines on closely related checks and wrapped lists. I want the DataBuffer block test and its neighbours tightened into fewer, denser lines, with every check kept. It must still fail for the same wrong behaviour, so the suite gets easier to scan without losing any coverage.

Right now BlocksAreSetOnceFromMemoryOrFiles checks allocation in three steps. `_New(16)` must succeed. A second `_New(32)` and `_New(-1)` on a fresh buffer must both fail. `length` must be 16. After loading the temp file it makes two more checks: a second `_Load` on the loaded buffer must fail, and `m_Load` of the ".missing" path must return nullptr. I want each group in a single expectation: one `EXPECT_TRUE` joined with `&&` and negations, and one `EXPECT_FALSE` joined with `||`. The same thing happens elsewhere, where wrapped base lists, initializer rows and the poke-then-return in `Text` get folded onto fewer lines.

Evaluation order needs care. `&&` runs left to right, so `_New(16)` still happens before `_New(32)` and before `length` is read. If an early call gives the wrong answer, the later calls are skipped, but the test fails either way. In the `||` group, the pointer returned by `m_Load` turns into a bool, so nullptr counts as false, just as the old `EXPECT_EQ` against nullptr wanted. What I give up is knowing which sub-check failed, and I accept that here. The test should still pin down set-once blocks, rejection of a negative size, the exact loaded contents, and a null result for a missing file.